The loopback RPC server that tests run against speaks only plain http on 127.0.0.1. Because of that, the https path of the client transport cannot be exercised end to end, including its use of a CA file to trust a server. I want the loopback server to be able to serve the same methods over https when a test gives it a PEM certificate and key. Existing callers that pass no certificate must keep getting plain http. A certificate or key that cannot be used should fail at construction with a clear error, not as a confusing connection failure later.

Today TPrivate holds an httplib::Server by value. The constructor registers the GetPlatformName GET handler and the POST route for "/datasnap/rest/Class/Method". It turns on tcp_nodelay, raises the payload limit, and binds to 127.0.0.1 on the given port or on any free one. It then starts listen_after_bind on a thread and waits up to 10000 ms for is_running. The destructor stops the server and joins the thread. None of this can serve TLS, because the concrete type is fixed to the plain server.

httplib::SSLServer derives from httplib::Server, so the cleanest move is to hold the server through a pointer to the base type, std::unique_ptr<httplib::Server>. Then I construct whichever kind is asked for. I considered making the whole class generic over the server type, or keeping two members and picking one. Both would duplicate the route registration and the bind logic for no gain. Since the handlers and the settings go through the base interface, one reference named server can feed all the existing setup unchanged. The thread lambda, the is_running wait and the destructor just go through d->Server->.

The choice is driven by a new constructor argument, a small struct holding CertificateFile and KeyFile. It defaults to empty so every current call site still compiles and still gets plain http. An empty CertificateFile means http. Otherwise I pass both paths to SSLServer, converted with QFile::encodeName so non-ASCII paths reach OpenSSL in the local 8-bit encoding. SSLServer does not throw on a bad certificate; it leaves itself invalid. So I check is_valid() right away and throw ERpcError naming the certificate file. That mirrors the existing ERpcError thrown when the port cannot be bound. Without the check, the failure would surface later as bind or listen trouble with no hint of the cause. I do not check is_valid on the plain server, since there is nothing to misconfigure there.

A few edge cases. A certificate with an empty KeyFile simply goes to SSLServer and should fail validation, which gives the same error. If the constructor throws after the server was created, the unique_ptr cleans it up. No thread has started yet, so the destructor's stop and join are never reached. In the destructor, d->Server is always non-null once construction has completed, so dereferencing it there is fine. The build needs cpp-httplib's OpenSSL support enabled wherever this file is compiled. That probably needs a look in the build setup, since SSLServer only exists under that define.

Tests should pin down three things. First, the default constructor still serves http exactly as before, and the existing tests cover this. Second, with a certificate and key generated into a temporary directory, a transport set to https with that certificate as its CA file can run the connection check and a method call. Third, a missing or unreadable certificate makes construction throw ERpcError whose message names the file.